The tornado chart builder walks the bars backwards with a reverse iterator loop that reads awkwardly next to the rest of our cleanup. Make that walk plainer without changing behaviour: inputs still run bottom-up, last to first, and an empty chart still builds.

NewTornadoChart fills three parallel sequences: the inputs category list, the lowered bar set and the raised bar set. It steps from data.bars.rbegin() to rend() because the horizontal bar series draws from the bottom up. The order is correct, but the reverse iterator plus arrow access is the one odd spot here. It is also tied to the container offering rbegin/rend, which an index walk does not need. I want a countdown by index over data.bars.size(), binding each element to a const TornadoBar reference, which needs <cstddef> for std::size_t. Iterating forwards and prepending would also work, but it changes the order of the appends for no gain. Sorting a reversed copy would add a copy.

The edge case is unsigned underflow. Testing with i-- > 0 checks before decrementing, so a size of zero never enters the body and index zero is still visited. This sits alongside other small tidy-ups, such as taking ReliabilitySettings by const reference in ReliabilityRun. A test should check that the category order is the reverse of data.bars, that the lowered and raised values stay paired with their input, and that an empty bars list gives empty sets.